Choosing a class in the context panel and building a report in the batch print each work out the unit kind (院 or 系) from the type letters with their own copy of the rule. They can drift apart. One rule should serve both, so a single pick and a batch entry always agree.

In ContextPanel::trClick, after reading the unit chain, I look at department_d_type and class_d_type. C gives 院. D, or B paired with a G class, gives 系. Any other combination leaves session.cur_unit_kind untouched, so it keeps the kind of the previously chosen unit. BatchPrint::describe carries a near-copy of the same test. I want one function in unitsql that returns the kind from the two letters, and empty for anything else. Both callers then use it.

The edge case is how the two callers treat an empty result. The panel must keep its old behaviour, so it only assigns when the result is non-empty, and I note that in a comment. The batch print can assign the result directly. Its out.unit_kind was only set for the known types before, so that is probably the same outcome, but it still needs a look. A test should check the three mappings and an unknown pair, and that the panel keeps the prior kind when the pair is unknown.